When the event-store database file is deleted, renamed away or replaced while the app runs, the store keeps writing to the old, unlinked file and nothing notices. Events disappear silently. The write-ahead log and shared-memory files it leaves at the path could also be read later by a fresh store as if they were its own. The app needs a way to tell whether the open database is still the file at its path, and to close a store cleanly. After closing, any further use should fail with a clear message, not crash or act on a dead connection.

Right now `EventStore` holds only a `std::unique_ptr<SQLiteDatabase>`. `db()` dereferences it unconditionally, and every method reaches the connection through `db_->`. The store never records the path it was opened with. So it has no way to compare the open file against whatever the path names now, and no way to shut itself down short of being destroyed. Once someone removes or swaps the file, the connection stays bound to the old inode. Inserts succeed into a file nobody will ever see again.

For the check I want SQLite to do the looking, via `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". The obvious alternative is to open the path myself and compare inodes. But a descriptor of ours on that file would drop SQLite's POSIX locks on it when we close it, which is exactly the kind of damage I'm trying to prevent. SQLite already compares the inode it holds with the one at the path, so a deleted, renamed or replaced file all count as moved. If the file control itself fails, I treat the answer as "cannot tell" and return true rather than tear down a working store on a guess. A closed store, or a null raw handle, answers false.

Closing has a subtlety. When the database file has gone from its path, SQLite leaves the `-wal` and `-shm` files behind unmerged. A store opened at the same path later could pick them up as its own. So I'll remember the device and inode of both journal files: once after the constructor finishes and again on each check that finds the file still in place, since the WAL may appear only after the first write. On `close()` I reset the connection and unlink each journal name only if its current device and inode still match what I recorded. A file someone else put there since then is not ours to delete. Those identities are remembered from a const check, so they have to be mutable members. The header needs `sys/types.h` for `dev_t`/`ino_t`, and this file probably needs `sys/stat.h` and `unistd.h` for `stat` and `unlink`; that still needs a look.

The store has to keep `url_` for all of this, set in the constructor's initializer list. `db()` moves out of line. It throws a new `EventStoreError::closed`, built from the file's name, with the text "… is closed: it was removed or replaced, and could not be opened again." Every `db_->` outside the constructor and `isFileAtPath` becomes `db()` so that a closed store fails cleanly instead of dereferencing null. That includes the `transaction` template in the header and the `changes()` calls after writes. The defaulted move operations carry the new members along, so they can stay defaulted.

`close()` is declared noexcept. I need to confirm that destroying `SQLiteDatabase` cannot throw. Probably not, but it's worth a look. Callers, probably the app model on its poll, will decide when to check `isFileAtPath` and when to reopen. That logic lives elsewhere.

Tests should pin down several things. `isFileAtPath` is true for an untouched store. It becomes false after the file is unlinked, renamed away, or replaced by a different file. It is false once closed. After `close()`, methods like `contains` and `eventCount` throw `EventStoreError` with the closed message. Close removes the journal files this connection used. A `-wal` or `-shm` file substituted at the name before close is left in place.